The bald hairstyle's ear tufts are drawn as one tall, smooth oval on each side of the head. They look like earmuffs or blobs, not hair. Bald characters should show small, fluffy tufts of hair above the ears, so the style reads as a balding head.

In frontShape, the Bald case currently unites two ellipses with radii 6 and 10. One sits at g_.left() + 1 and the other at g_.right() - 1, both centred at g_.eyeY() - 6. A single large oval gives no sense of hair texture. I want to build each tuft from a few small, overlapping puffs, about 4 to 4.5 in radius. They will be staggered vertically between eyeY() - 12 and eyeY() - 6 and pushed slightly outward, so the outline turns scalloped and fluffy.

To keep the left and right tufts mirror images without writing everything twice, I'll loop over side = -1 and 1. I'll derive x from g_.centre.x() plus side times (halfWidth - 1) and apply the outward offsets as side times a small amount. That assumes centre ± halfWidth matches left()/right(), and I still need to check that. Other callers of frontShape should get an unchanged return type. A render check should show both tufts symmetric and hugging the head outline at eye level.